The core game class pulls in the profile module's headers just to hold the player's records and the high-score list. Core code therefore cannot be built or tested apart from the profile layer, and a test has to bring in the whole file-backed score list. The game should depend only on a small core-level description: the player's record fields, and a high-score book it can enter a finished game into and ask for rank words. Several parameters also carry cryptic names (jff, notc, inn, xcv). They should say what they mean.

Today Game takes a Profile& and a HiScoreList& and includes profile/profile.h and profile/hi_scores.h. It also hands the list back through a public hiScores() accessor. Inside the game, the records are used as plain values. EndGame copies m_profile into `earlier`, StoreRecords raises BestScore and MostHands, PaintGOBox reads GamesFinished, and ChkGrid bumps TotalKorVus. The score list, though, carries file state, pending rows and rank-word tables. The game probably needs only two of its operations: AddHiScore and RankWord.

So the records become a value type in core, PlayerRecords, which still has to be copyable for the snapshot in EndGame. The list goes behind an abstract HiScoreBook in the same core header. HiScoreList derives from it and marks AddHiScore and RankWord as overrides, and its behaviour stays as it is. I could simply forward-declare HiScoreList, but the header would still name a profile-layer class, and a test would still need the real one. I drop the hiScores() accessor, because the game no longer knows the concrete list. Whatever calls it needs a look, and the owner of the list should pass it on directly. num_val.h moves from profile/ to platform/ so that the core sources stop reaching into profile. How Profile relates to PlayerRecords on the profile side also still needs checking.

For the names: `jff` becomes `priceOnly`. It keeps the meaning that a priced line does not set BitTiles, and a 1500 line does not show the Kor-Vu message or count it. `notc` becomes `flashTick`: at 5 or below the colours go from green toward white, and above 5 they fall to grey at 250 − 14·(tick − 5). `inn` on DrawTile becomes `glowFrame`, still defaulting to −1. `xcv` on PaintGOBox becomes `request`, with −1 resetting GOPhase at once. Each but `glowFrame` gets a short comment, because the names alone don't carry the edge values. The Gauge test's Flash struct field gets renamed to match.

Tests should pin down a few things. Game must construct and run against a fake HiScoreBook with no profile headers. ChkGrid with priceOnly set must leave BitTiles and TotalKorVus alone. HiScoreList's ranks and rank words, including "101st", must stay unchanged through the base-class interface. The existing flash-colour table must still pass.